When a cell string record (LABEL, RSTRING, or the STRING after a formula) is followed by a long run of CONTINUE records, the reader appends all of them to the record. A flood of CONTINUE records can make it grow memory without bound. Strings should still read correctly when they run into CONTINUE records. Anything past what a real cell string can need should be skipped, and the cells after it should still be read.

Today ReadSheetCells calls reader.GatherContinues(rec) for kLabel, kRString and kString, and the loop in GatherContinues keeps resizing rec.data for every CONTINUE header it meets. Nothing caps the total. A single cell can need at most 32767 two-byte characters plus the flag byte each CONTINUE repeats, so the reader never needs more than about 64 KiB. I'll give GatherContinues a max_bytes parameter that defaults to SIZE_MAX, so other callers keep their behaviour. The loop stops as soon as rec.data.size() + length would pass the limit. The leftover CONTINUE records stay in the stream for Next, and the sheet loop should probably skip them as unknown types. That matches the contract I'm writing in the header comment, but I still need to check that the loop does this.

The alternative would be to return an error on overflow. That would throw away a sheet that is otherwise readable, so I'll skip instead. The limit goes in a shared constant, kMaxStringRecordBytes, and the FORMAT/FORMAT2 gathering in the globals code uses it too. Tests should cover two cases. First, a LABEL whose text switches to 16-bit characters inside a CONTINUE still reads whole. Second, a STRING followed by 128 CONTINUE records of 8192 bytes each still gives "ok", and the NUMBER cell after the flood is still read.